The colour filter leaves any declaration that holds a quote or a brace untouched, so misread colours slip through to litehtml. Examples are `color: 'red'` in a sheet and `color: blakc }` in a style attribute. Such colours should be respelt or dropped like any other. Text after a NUL, which litehtml never reads, should stay as it is.

Today the filter keeps a declaration whole whenever it contains a quote or a brace, on the grounds that changing it might change how litehtml parts the rest of the text. That is broader than it needs to be. Declarations are already split at ";" outside quotes. A quoted value such as 'red' is just a string that litehtml does not read as a colour, so that declaration can go like any other misread one, and litehtml parts the declarations around it. Braces in a style attribute mean nothing to litehtml. The one character that does matter is a "{" inside a sheet's declarations, because litehtml counts it when pairing an @media block's braces. Only a declaration holding that stays whole.

The filter also has to stop at the first NUL, since litehtml reads up to it, and leave the rest byte for byte. The header comment should say all this, and the StyleSheetElement comment now describes colours made readable rather than declarations dropped. The tests should pin down several things:
- a quoted colour is dropped;
- a "{" declaration in a sheet is kept while its neighbours go;
- `color: blakc }` in an attribute is dropped;
- `font-family: 'a;b'` survives while a quoted colour after it is removed.